The start windows and menus of the suite's programs each repeat the same setup: no border, rescaling controls on resize, sizing to the screen, and handling the window system's close. This should behave the same everywhere, with the close request doing what each window's own exit does. On the splash, closing it must still end the program.

Today this FormAvvio derives straight from Form. Its createWidget makes the window borderless and connects resized to Form_Resize, which calls ResizeControls on its own clsResize. onLoad sets the language, translates, returns if the window unloaded meanwhile, sizes it to 75% of the screen and paints a random background. onActivate fills the screen and focuses BottoneAvvio. Lacunetto's FormAvvio and this program's FormMenu repeat nearly the same code, each with its own resizer. Their close handling differs. Lacunetto's window disconnects unload and ignores the close. This splash probably just keeps Form's default unload. The menu probably also just unloads on Alt+F4 instead of asking, as "Esci" does.

I'll put one intermediate class between Form and these windows rather than changing Form, which serves forms that are not screen-sized. It owns the resizer, sets the border and wires resize in createWidget around a pure buildWindow. Its onLoad routes closeRequested to a virtual closeRequest, which does nothing by default. This splash overrides closeRequest to call unload(), so the program still ends. Derived onLoad must call the base first. Translation can unload the window, so the helper returns false and the background is left alone. Tests should check three things: a close request unloads the splash, a resize before load does nothing, and activation focuses BottoneAvvio.